The start-up sequence still has gaps. After the share database loads, the preset New Highs and New Lows portfolios should be filled, and they must be filled again after every reload. A reload builds the portfolios anew, so lists filled only once come back empty. The "signal" value also needs to travel through a whole run: read from the registry at start-up and written back at exit. Without that, a user's setting is lost between sessions. I want both behaviours working, and a start-up test that fails if either one drops out of the sequence.

The start-up fixture already drives the real sequence. Start runs the program and RunExit ends it. Earlier tests check which message boxes appear for a damaged or unset configuration. No test yet checks that the derived preset lists are populated once data is in, or that the signal value survives a run. The new start-up steps are what do this work. ShareListsAfterLoad calls UpdatePresetPortfolios and then refreshes every kPresetList portfolio numbered kNewHighsNumber or kNewLowsNumber. ApplySignalSetting reads "signal", and SaveSignalSetting writes it. The risk is in the wiring: each step has to be called at the right point, including on the reload path. ResetPortfolioChainAndLists frees the chain, so a fill that runs only on first load would leave empty lists after a reload.

I am testing through Start and RouteCommand(ID_RELOAD_ALL_DATA) rather than calling the steps directly. A direct call proves that a step works but not that the sequence reaches it. I build a small database with dev::DbFile. It holds two priced shares, 0x4001 and 0x4002, and each price stream is encoded with dev::EncodePriceStream. Each share has closes of 12, 4 and 8 from one first date, so its period high and period low both fall on one of its own days. That means both shares should appear in both lists, and the expected count is 2 for each.

A small lambda walks PortfolioChain and looks for the preset portfolio with a given number. It counts entries until it reaches an empty record. It returns -1 when the portfolio is missing, so a missing list and an empty list give different failures. After the reload I check only New Highs. Both lists are filled by the same loop, so one is enough to show that the refill runs again.

The registry is a process-wide instance, so I reopen it on a file in the test's temporary folder and reopen the previous file at the end. I set signal to 1 before Start and expect Config().signal to equal 1 afterwards. Then I set it to 3, run the exit, and expect the registry to hold 3. Using two different values shows that the read and the write are separate steps, not one value left unchanged. The test needs the headers for the price-stream encoder, Portfolio and the registry. Registry.h is already included further down, so adding it again is only a harmless duplicate.